AppError has two parallel ways to do the same things: free helpers for building a message error from any string view and for reading the user-visible text, alongside the class's own factory and accessor. Callers mix the two styles. The helpers should be folded into the class so there is one way. Some errors also need to carry an underlying cause, such as a path or the system's reason, beside their fixed text, so that start-up diagnostics can show it.

Today `app_error_message` exists only because `AppError::message` takes a `std::string`, so callers holding a `std::string_view` go through a wrapper that copies. `app_error_display` just returns `text()`. I'll make `message` accept `std::string_view` and build the string inside it. Literals and `std::string` arguments still convert to it, so existing `AppError::message(fmt::format(...))` calls keep compiling. Then I'll delete both free helpers and move the "never a prefix" comment onto `text()`. Every call site has to switch: the restore, path, upload-decoding, provider validation and external-file code, plus the tests, which should check `AppError::message("").text()` and the Io text ending in "(os error 2)" directly.

For the cause, I'd rather not fold the path or the reason into `text_`. That would change what users see and break the rule that the text is never prefixed. Instead I'll add a separate `cause_` string with an rvalue-qualified `with_cause` that sets it and returns the moved error, so a throw site can chain it onto a fresh error. `what()` still returns only `text_`. The cause stays empty unless a caller sets it, and only diagnostics that ask for `cause()` will show it.